When the reader benchmark's output goes to a CI log or a file instead of a terminal, the console report is littered with colour escape codes. The closing summary line also does not state the throughput goal it is measured against. The log should read plainly, and the summary should show the result beside the target so a reader can judge it at a glance.

The benchmark's main hands its own reporter, Capture, to RunSpecifiedBenchmarks. Capture is a ConsoleReporter subclass that prints each run and records the rate. It is built with the default constructor, so its output options stay at OO_Defaults, which probably include colour whatever stdout is connected to. When the output is piped into a log, the escape codes leak into it. I want to pick the options at construction time: keep OO_Defaults when isatty(STDOUT_FILENO) is true, and use OO_Tabular otherwise. That needs unistd.h. I am choosing in the constructor rather than relying on a command-line flag, because the summary should read cleanly without anyone remembering to pass one.

The final printf becomes "reader: %.2f M lines/s parsed and handed over on one core (goal ≥ 20 M)". It still divides reporter.rate by 1e6. The ≥ is a multibyte character, so the terminal and log viewer need UTF-8 to show it correctly. For a test, I would pipe the output to a file and check that it has no escape sequences and that the last line carries the goal.